When the regression files are given as relative paths, the runner can fail with "cannot read" partway through. A target may change the working folder while it runs, and the later files are then looked up in the wrong place. Every listed file should read correctly wherever the target moves.

Today `main` passes each argument straight to `pridej`, so `soubory` holds paths as typed, often relative. The files are opened one by one later in the loop. If a target changes the current directory, probably while handling an earlier file, every later relative path resolves against the new folder and the run stops with "cannot read". Resolving each argument with `fs::absolute` before collecting fixes this at the source. I keep `fs::exists(argv[i])` on the raw argument, because that check runs before any target has had a chance to move the working folder. A folder that does not exist yet still counts as no error.

While I am here, I want the read check to say what it means. Right now it fails when the stream is not good and not at eof. I would rather fail exactly when the file did not open or a hard read error set badbit, and treat reaching end of file as normal. A test should change into another directory partway through and confirm that later relative inputs still read. It should also check that an unreadable file is still reported.